The --plot, --width and --height options of pellorin-play are read in a separate pass before the other options. Errors can therefore point at the wrong argument: with "--idle --plot x.png FILE", the complaint is not that --idle lost its value. --plot also takes a name like "-q", which looks like an option, as the file to write. Worse, --plot can name the table being read, directly, through a link, or as the file behind redirected standard input, and the picture then destroys the table. Plot options should be read and checked with all the others, and pellorin-play should refuse to write the picture over its own table.

Right now Run builds a mutable vector from argv and calls TakePlotArguments first. That call pulls out --plot, --width and --height and hands the rest to ParseArguments. If the plot pass fails, a ParseResult is built from its error. Two parsers therefore see the command line, and neither knows the other's options. When --idle is followed by --plot, the plot pass removes "--plot x.png", and --idle then takes FILE as its value. The error names the wrong thing. The plot pass also cannot know which argument is the table, so it has no way to compare the picture's path with the input.

I will move the plot request into Options, as options.plot, and let ParseArguments read it in the same loop as everything else. The args vector becomes const, and the PlotOptions header and TakePlotArguments leave this file. RunPlot then takes only options and loaded and reads the request itself. The help output drops the separate PlotUsageText. UsageText probably has to describe the plot options now, and I still need to check that.

Before the load, Run compares the picture and the table with waveform::SameFile. A plain string comparison would miss links and "-", so when the table is "-" I compare against /dev/stdin. That catches stdin redirected from the table. If they match, Run exits with status 2 and a message that names both files through cli::TableName. I do this before installing the stop signal and before loading, so nothing is read or written first. Without the Qt build, --plot still gives its own error after the load.

In RunPlot, the image is encoded to PNG in memory and written with WriteOutputFile. An encoding failure and a write failure then give separate messages. The parser tests that were tied to TakePlotArguments move to ParseArguments. They should cover the --idle/--plot case, a missing value, an empty value, names that look like options (with ./-q accepted), width and height bounds, --height without --plot, and "--" making "--plot" the table's name. A command test should check that an existing, longer file is fully replaced by a 1200×400 PNG. I also want a test that refuses a --plot path that is the table, through a link, and through stdin.